When a picture with unsaved edits is moved away or deleted by another program, a later save finds the file gone and the edits are dropped with only a debug log line. The user gets no warning that their work was lost. They should be told, the same way they are told of other edits that could not be saved. There should be no warning when the app itself sent the picture to the bin, because that loss is expected.

Today, when ImageViewer gets StateFile::Result::PictureGone, on either the background save path in takeSaveResult or the synchronous serializeCurrentState, it logs at debug level, clears the dirty flags on the synchronous path, and returns false. Nothing reaches ImageLocator, so its existing editsNotSaved signal, which the UI probably shows, never fires. I am giving the viewer a pictureGone(QUrl) signal, raising the log to info, and connecting to it in the ImageLocator constructor. There I emit editsNotSaved with the native path and the reason "The picture was moved away or deleted". The signal can come from the worker thread that saved, so I use a queued connection, as I do for saveFailed.

The hard case is our own recycle. forgetKeptEdits runs when this service bins a file, and a save may then find it gone. I will record fileKey(url) in a set m_binned there and skip the warning for keys in that set. Keying by fileKey rather than by raw URL matches how the other paths probably compare files. If a picture with the same key is opened again later, for example after a restore, the key has to leave the set, or a real external deletion would go unreported. So the notifyFileOpenedSignal handler removes it as well as calling forgetUnsaved. Tests should check that an external delete before a save emits editsNotSaved exactly once, that binning through the service emits nothing, and that after the file is reopened a new external delete warns again.